When a lot's progress goes down between situations, the deduction line on the printed and Word situation documents still reads "Déduction situation n° X précédente". The amount deducted is no longer that situation's cumul, though. It is what was already billed for each lot. The label should say so, so that invoices do not mislead clients.

Today libelleDeduction always names the previous situation when there is one. The printed totals print c.deductionPrecedente under that label. If a lot falls, for example from 6 to 5 or from 600 to 450, the amount actually deducted is what was already billed of each lot's cumul. That is c.deduction, which differs from the previous situation's cumul. So the label and the amount disagree. I plan to compare the rounded c.deduction with c.deductionPrecedente and use a dedicated "déjà facturés" label when they differ. The "situation n°…" wording stays for the ordinary case.

Instead of patching each renderer separately, I'm building the totals rows once, for the screen, the print and the Word output. That way the label, the amount and the sign can't drift apart again. The Word builder still needs a look so that it uses the new rows. In the Word test, situation 3 of the fixture should show the new label. Situation 2, where nothing fell, should keep "Déduction situation n° 1 précédente". The print test should pin "− 750,00 €" under the new label.